If the preview pane closes while the program is embedding its cover window in it, the cover window is left running alone with no parent. Instead, the program should notice that the pane is gone right after embedding and end cleanly, as if it had never started.

Today EmbedInPreview calls SetParent, SetWindowLongA with GWL_HWNDPARENT, and SetWindowPos on the cover window, then returns. Nothing checks whether the pane still exists afterwards. When the host destroys the pane during that sequence, the pane takes no child with it, and the cover window stays alive as an orphan. I plan one IsWindow check on the pane as the last step. If it fails, the program ends through host::platform::endProgram with an exit code for a missing pane. I check after the last call, not before the first, because the window can disappear between any two calls, and a check at the end covers every case of that kind.

In the test helper, the expected embedding sequence gains a final IsWindow call on the pane. The test where the pane has no client area currently checks that the last recorded call is a SetWindowPos of size zero. SetWindowPos is now second to last, so that test must index calls.size() - 2, after first asserting there are at least two calls. A further test could remove the pane before the check runs and confirm that the program ends with the new exit code. That would pin down the path where the pane is missing.